The UI tests each repeat their own setup: one keeps private helpers to write a setup file at a given access level and to open the port and connect simulated device 1, and the parameter-page test copies the same steps inline. Test authors want these as shared harness operations so the copies cannot drift apart.

Today one test file defines an anonymous-namespace setupFile(level) that calls formatSetupFile with fixed settings and a chosen level. It also defines connectDevice(h), which calls initCom, checks portSettings.PortOpen and calls ConnectDevice(c.com, 1), aborting with qFatal on either failure. The parameter-page helper repeats the same formatSetupFile call inline. Its connect step skips the PortOpen check, so the two copies already differ. UiHarness already owns initCom and writeProgramFile, so these two operations belong on it too. I'm making them member functions rather than free functions in a shared header, so that callers read as h.connectDevice() and h.writeSetupFile(level).

writeSetupFile can be const, like writeProgramFile presumably is. I'm keeping the stricter connect version with the PortOpen check, so the parameter page gains that check. Both test files then drop their helpers and their now-unused includes of DeviceConnection, and SetupFile in the parameter test. The harness source takes those includes instead. The existing tests for level-dependent tabs, disabled options and commander read-back cover the behaviour. They should pass unchanged.